The "Sound MAP" window now holds the complete preset browser, with the map view, the list, the bar and the selector, in place of an empty placeholder. The benchmark suite still times only the pieces: painting the map, zoom steps, navigator thumbnails, drags, sorting and button memory. Nothing times what a user actually waits for. I want benchmarks for opening the whole browser on a map of a few thousand presets and on a much larger one, for picking a preset from its list, and for switching between the map and list views with a repaint, so that regressions in those paths show up.

The benchmark file today covers the browser's parts one at a time. Each one builds a map from a `MapFiles` fixture, then measures painting, zooming, navigator thumbnails, drags, building the view from the cache, sorting the list, or the memory a preset button takes. Now that `CPresetBrowserWindow::makeContent` returns a `tarn::CPresetBrowser` and not an empty sized component, the cost a user sees is the sum of all of these, plus whatever the browser adds in wiring and history. None of the existing cases captures that total.

For opening, I construct a `CPresetBrowser` over the fixture's support. The map only lays out at the first zoom, and the navigator's thumbnail comes after layout, so I drive `sliderValueChanged` with the browser's zoom slider and call `rebuildThumbnail` on its navigator. That way "open" includes its first picture. The window around it belongs to JUCE, so I leave it out. Destruction of thousands of buttons would skew the number, so I pause timing around the reset. I run it at 2000 and 10000 presets to see how it scales, and I report the preset count as a counter.

For a selection from the list, I keep one browser alive and switch it to the list view. Then I select rows through the table itself, so the real listener path runs: the history step and every view updating to the preset. I step the row by 997 modulo 2000 so consecutive picks differ and land across the list. Repeating a row might short-circuit the work. The fake library's load is only a record copy, so the number reflects the browser and not disk. I expose the back history's size as a counter, which makes it visible if history grows per selection as I expect. It may be capped, and the counter will show that too.

For switching views, I send the browser's own `showList` and `showMap` actions through `actionListenerCallback` rather than calling `setView`, because that is the path the bar's buttons take. After each switch I paint the whole component into a software RGB image of the browser's `kWidth` by `kHeight`. The map look-and-feel is set for the run and cleared before the browser goes away, so the browser is never left pointing at a look-and-feel it doesn't own.

All three need `juceRunning()` first, like the existing cases. The file's header comment should also mention the whole-browser cases. A benchmark pins no behaviour. Correctness of the window content, such as its 641×542 size, the button count, and close requests, belongs to the window tests, and the map's own thumbnail matching its snapshot is covered by the navigator test.